The catalogue entry's caption and its lower and upper parameter limits are now reached by calling accessors on the entry rather than by reading stored fields. The Wilcoxon rank-sum module still reads them as plain fields, so it no longer builds along with the rest of the procedures. It needs to be brought in line with how the others now read these values. The aim is that its behaviour stays the same: the sample-size check, the warning about the two probabilities summing past 1, the group grid title and the clamping of computed probabilities.

In WilcoxonRankSum, three places touch catalogue entry metadata. CheckParameters passes the SampleSize2 entry's lower and upper limits to CheckRelativeValue, then builds a warning from the captions of the higher_ and equal_ entries when their sum exceeds 1 + kProbabilitySlack. OpenGroupGrid uses the caption at the grid position as the ShowGrid title. ApplyGroupGrid's within lambda clamps the computed higher and equal probabilities into each entry's limits, converted with ToSingle. All of these read ParamLowerLimit, ParamUpperLimit and ParamCaption as data members, and those are now member functions.

The fix is mechanical: call the accessors at each of those sites. I am not adding a local cache of the limits or caption, because the other procedure modules (StudentT, FisherExactTest, CorrelationCoefficient, ScaleParameter and others) and the shared helpers like CheckValueRange and CheckNotAbove call the accessors directly where they need them. Keeping the same form here keeps the modules uniform. It also means that if the accessors ever compute their result instead of returning a stored value, this module sees the current answer. ParamText is still read as a field in the shared helpers, so I only touch the three names that moved.

Nothing about comparisons or messages changes. The warning text is still the two captions with accelerators removed, joined by " + ", followed by " has to be less than or equal to 1". The clamp still uses std::clamp between the two limits. A test should pin down three things. With ordered_ set and known values whose sum exceeds 1 + kProbabilitySlack, the warning appears with those exact captions and CheckParameters returns false. ApplyGroupGrid still clamps out-of-range ratios to the entry limits. The grid opens with the entry's caption as its title. The rest of the project probably needs a full build to catch any remaining field-style reads.